The fuzz helper that reads a file returns the text "<missing>" when the file does not exist. A real file can hold exactly those bytes, for example a saved-wheels store the fuzzer writes from its input. The store target would then take a present file for an absent one, or the reverse. Its checks on the journal and on the ".bad" copy could pass or fail for the wrong reason. Reading a file should report "no file" in a way that no file contents can imitate. The store target should also get a seed that exercises this case.

Right now fz::ReadFile opens the path and, if the stream fails, returns the literal string "<missing>". Several callers in the saved-wheels store target compare against that literal. JournalOf treats "<missing>" as "no journal", and otherwise strips the last 8 bytes, the checksum. StoreFile checks for a ".bad" file with bad != "<missing>". StoreFile and Journal both check that the journal is gone after reopening by comparing to the literal. The problem is that the fuzzer controls the store's bytes. In StoreFile a store that is exactly "<missing>" is quarantined to ".bad" with those same bytes, and reading that ".bad" copy then looks like no quarantine at all. The sentinel collides with real contents. The collision comes from the sentinel's design, so it is not a rare accident.

No string value can stand for "absent", because any byte string can be a file. So ReadFile should return std::optional<std::string>, with std::nullopt for a file it cannot open. I considered picking a stranger sentinel or adding a separate exists-check. A stranger sentinel just moves the collision. A separate check doubles the file access and can disagree with the read. The optional type makes callers face the missing case.

Each call site changes in its own way. JournalOf tests !journal and otherwise takes journal->substr. The presence checks become !fz::ReadFile(...) or if (bad). Where an existing file is the only sane outcome, as with the cached good store and the blank seed, value_or(std::string()) keeps the old string-typed variables working. The abbreviations target's seed needs the same treatment. Comparisons such as ReadFile(file) == good and ReadFile(file + ".bad") == expected still compile. An optional compares equal to a string only when it holds one, so a missing file now fails those checks instead of matching a string by chance. The header needs <optional>, and its comment should say why no text can stand for a missing file.

To pin this down I will add a seed whose store bytes are "\0<missing>". The leading zero byte is the same prefix the other StoreFile seeds use, so this seed probably selects that mode. With the old helper this store reads back like an absent ".bad", so the bad == bytes, !valid and count == 0 checks would be skipped. With the new one it should go through those checks like any other store bytes.